Drawn text labels that let their layout go still cost too much memory each, and nothing checks that such a label notices every change that should alter its layout. I want a let-go label to keep only a compact record of its glyphs. It should redraw exactly as a fresh renderer would whenever any layout input changes: text, font, size, weight, family, line height, alignment, spacing, style, wrapping, line limit, ellipsis, width or span fonts. When only the edit stamp moves, it should reuse what it kept. Hit tests, accessibility lines, eviction and slot reuse by newer nodes must stay correct.

Today a drawn label small enough to be releasable lets its layout go but keeps its cache entry. The test reaches that entry through `painted_layout` and reads its `released` and `kept` flags. Slots are rebuilt by `reindex_layouts` whenever `evict_stale` erases dead layouts. Each kept glyph holds an `OutlineRef`, which is the size of a pointer. Whether the label is still valid is decided by the edit stamp together with that entry. With hundreds of short labels on screen, the per-glyph and per-entry overhead is the main cost, and that is what I want to shrink.

My plan is to move let-go labels out of the layout map into a separate store. It uses size classes carved from mmapped chunks, so a label's memory is one block that can be handed back when its node is swept. Glyph outlines are held by a 32-bit number in a global outline index instead of a pointer, so a label keeps four bytes per glyph. I could have kept the released flag on `CachedLayout` and only compacted the glyph vector. But then every let-go label would still pay for a full map node and a layout object, which is the overhead I want gone. Once labels live elsewhere, the test can no longer hold a reference into the layout map. Instead `painted` returns a small view that either wraps a layout or points at a label. A counter of live labels lets tests see when a label exists and when it is dropped.

The risky part is staleness. A let-go label has no layout left to compare against, so it needs its own record of what it was built from. I plan to hash the layout inputs with a seeded hasher. The label-content hashing already written for damage tracking is the natural place to share that, so both go through one function. The test must cover every input one by one, including the width and each span property (size, family, weight, italic, end). It must also show that a label whose only change is a new edit stamp is drawn again without a second layout build. That is why the expected build count is 1 for "nothing" and 2 for everything else. Each case also compares accessibility lines and hit tests against a fresh renderer.

Accessibility lines measured before the layout was let go should survive an edit stamp that changed nothing, and not be measured again. When the text does change they must be rebuilt. Slots are indexed by node index, so a newer-version node reusing index 2 must never draw the old label's glyphs. I also need a churn test: 300 labels, a third of them growing into another block size, half of them swept, all redrawn against a fresh renderer. At the end the label count must fall to zero when everything is evicted.

Clipping for max lines probably moves to a cheaper clip-rect command. The drawing helper should therefore count `PushClipRect`, and the max-lines test should accept either push kind. Tests that read `cached_layout(id)` after a scene build can no longer assume a layout is cached, since a drawn label may have let it go. They should ask `node_layout` with the width used, and one test should assert `cached_layout` again only after a hit test has rebuilt the layout.

I will also lift the drawing lambda into a shared helper, so the new tests compare drawn glyph outlines, positions, clips and rectangles in one way. I will check that the ink overflow computed from a label matches the one computed from the whole layout, because damage reads it from the label.